The fingerprint resampler gets slow when it is fed a long recording in many small pieces. Each call reserves output room for just that piece, so when `mid` and especially `side` (which is kept for up to a minute) are already long, nearly every call can copy everything gathered so far. The time spent then grows with the square of the input length instead of in a straight line. I want appending to be cheap no matter how many calls there are. Separately, the resampler should take its target rate from the fingerprint code rather than defining its own copy.

In `add`, I estimate how many output samples this piece will make (`expected`: `count` divided by the whole step, plus 2). Then I call `mid.reserve(mid.size() + expected)`, and for stereo the same on `side`. `reserve` to an exact size defeats the vector's own geometric growth. Whenever the estimate goes past the current capacity, the buffer is reallocated to just fit, and the next piece asks for a little more again. `side` can hold up to a minute of samples, so this turns into repeated full copies of a large buffer.

The fix is to reserve only when capacity is actually short. When it is, I grow to the larger of what is needed and twice the current capacity. I could also drop the reserve and let `push_back` grow the vector on its own. But the explicit reserve keeps the hot loop free of reallocation checks in the common case and still covers one large piece in a single step. Doubling gives amortised linear cost. One edge case: a capacity of zero makes `2 * capacity` zero, and then `size + expected` wins, which is correct. The mono path leaves `side` alone because of the `stereo` guard. I'll add a comment next to it explaining why the reserve grows by doubling, since the plain form looks harmless.

The rate constant now comes from the fingerprint header as `kChromaRate`, so the constructor's gcd, phase count, over-limit step and cutoff all switch over to it. I need to check that nothing else still refers to the old name. A test should feed many tiny pieces and check that the output matches a single large call sample for sample. It should also check that capacity grows geometrically, for example that the number of reallocations stays logarithmic over many calls.